When the plug-in scan reaches a folder first through a link deep in the tree, it skips that folder when it later reaches it nearer the top. Plug-ins in its subfolders beyond the depth limit then never show up. They should, and each file should still be listed once.

Today scan_visit skips any folder whose identity is already in ScanVisited, so the first way in wins. If a link a few levels down points at a top-level folder, that folder is walked from the deep place, where VST_SCAN_MAX_DEPTH cuts off its subfolders. When the walk later reaches it at the top, it is skipped. I want to keep the loop guard but store the shallowest depth each folder was listed at. A folder reached again higher up is walked again from there, with a flag set so that it only walks on and does not list its own files a second time. Re-walking without the flag would list top.so twice. Keeping only the deepest limit would still miss files.

visited_add now has to grow two arrays. If either realloc fails it must keep what it had. The comment on vst_scan_folder in the header needs rewording to say "at the same level or higher up" and "each file once". A test should build a link three levels down to z, which holds sub/, and check that top.so is listed once through the link and that low.so is also listed, two entries in all.